The test helpers can only run kelto-host one process at a time. A test that needs several host runs, each talking to its own analyser, has to start each run and wait for it before starting the next. When those runs each wait on an analyser that may be slow or silent, the waits add up and the suite gets needlessly slow. Tests need a way to start several kelto-host runs together and get back, for each run, the same exit code, elapsed time, stdout and stderr that a single run reports.

Today `runHost` starts a `QElapsedTimer`, launches kelto-host (optionally through a wrapper such as setpriv, with an optional `prepare` callback), and then fills a `HostRun` inline. It takes the exit code via `exitCodeOf`, the elapsed time from the clock, and decodes stdout and stderr with `fromLocal8Bit`. That collection step is tied to a single process, so any test needing several runs calls `runHost` repeatedly, and each call blocks until its host ends. For runs that each talk to a separate analyser, nothing requires them to be sequential. Their time-outs simply stack.

I'll pull the "collect a finished host" step into its own inline function taking the `QProcess` and the clock, so `runHost` and a new multi-run helper share exactly the same result format. The new helper starts one shared clock, launches every host up front, and keeps them in a `std::vector<std::unique_ptr<QProcess>>`, since `QProcess` is not copyable and needs a stable address. It then collects each one in order. Because the clock is shared and collection is sequential, a run's `elapsedMs` is measured from the common start to when it was read, not to its own end. So it is an upper bound, "at least what it took", and I'll say so in the comment. Making it exact would need per-process finish signals, which is more than these tests need.

The multi-run helper takes only argument lists, with no wrapper or prepare hook. Adding those can wait until a test wants them. It also needs `<memory>` and `<vector>`. A test using it should check that each run's exit code and output match the single-run equivalent, and that the total time stays near one analyser's wait rather than their sum.